Some statements in the help-window tests are not wrapped the way the project's formatter wants them. The fixture file loop breaks its initializer list in an awkward place, a trailing comment is not lined up with the comment on the next line, and a one-line loop runs past the column limit. A sibling help-system test has the opposite problem, with an expectation split across lines for no reason. These tests should match the formatter's output, so that a formatting check passes and later diffs are not cluttered by reformatting noise.

Nothing about how these tests behave needs to change. The loop in the fixture setup that copies TOOLSHLP.LST, VORNHELP.HLP and the other help fixtures into programDir is fine, but its braced list is split mid-list. The formatter would rather break after the colon and keep the whole list on one continuation line. In the print-layout test, the comment after band(6).any sits right after its statement, while the one below it after the band(7)/band(8) check starts further right. The formatter aligns consecutive trailing comments, so the first has to be padded out to match. The loop that builds the 400-line longText is too long for one line, so its body goes onto its own indented line. I am keeping it brace-less, as the formatter would leave it, and not adding braces, because that would be a style choice beyond what the formatter produces.

In the help-system test, the Lines()[1] expectation fits within the limit, so it joins back into a single line. I need to be careful that every string literal stays byte-for-byte the same, especially the trailing spaces in the expected help line, since these tests compare exact text. No test needs to be added. The existing assertions, including the 402-row list count, must still pass unchanged, and a formatter run over these files should report nothing.